The main window is too large: it handles the trip evidence work itself (in/out marks, snapshots, the export dialog), and it also holds the map page and the recording list. The evidence behaviour for the trip that is playing should sit behind one focused owner, so the window only hands it events and stays maintainable.

Today the capture handler writes each pane's image, and when playingTrip() is non-negative it calls m_evidence->recordSnapshot with the path, the trip key from the window's own tripKeyOf(), and playingTripSecond(). So the window has to know how evidence is keyed and timed. That knowledge belongs with the evidence. The plan is an LuEvidenceActions object built from the trip session, the playback session and the window. It takes over tripKeyOf, the marks, the menu actions and the export dialog. It can read the trip and second that are playing from the session itself. The capture handler then just calls recordSnapshot(path) and includes the new header in place of LuTripEvidence.h.

The edge case to keep is "no trip playing": the guard moves inside recordSnapshot, so it must still do nothing when the trip is negative. The header changes too: tripKeyOf, addMarkActions, showListMenu and grabRangeMap leave the window, and a setupEvidence() call wires the object up. Tests should check two things. A capture while a trip plays records the snapshot under the same key and second as before. A capture with nothing playing records nothing.